Opening a location from a command line or an open request hands every URL straight to the movie document route. Nobody checks first whether a network address actually serves something playable, and when opening fails the user gets no reason. A network location whose name says nothing about its content should be checked with its server first, within a bounded time and without freezing the window. If it plays, it opens. Otherwise an alert should say why: the connection was refused, nothing is there, or it is not a movie.

Today openItems sends each URL to createMovieDocumentWithURL and never looks at the result. There is no refusal path, and a network location is never questioned before a document is made for it. I want one route, openLocation, that the command line, the Open URL sheet and the discovered-services list can all share; the header comment describes it that way. An empty URL does nothing. When MVMovie::urlNeedsProbe says no, or urlExists already answers, the location goes through createDocumentWithURL, the type-chosen route, at once, and reportURLRefusal runs when that returns false.

A network location that needs asking goes to MVURLProbe::start with kURLProbeTimeout, which the header sets to 8. I won't probe synchronously, because that would stall the main thread for the whole timeout. The completion holds only a weak pointer to the delegate, so a pending probe does not keep it alive. The delegate owns the probes in _locationProbes, which keeps each probe alive until it answers. The completion has to find its own probe in that list to drop it, but capturing the probe itself would form a cycle. So it captures a shared slot holding a weak_ptr, and the slot is filled after start returns. I still need to confirm that start never runs its completion before returning and that completions arrive on the main thread. Otherwise the erase would miss and the probe would stay in the list. A failed result is reported through reportOpenError, with HXURLErrorKey set to the URL, so the alert can name it.

Tests should pin down several behaviours. A location that needs no probe opens immediately. A probed location that plays opens only after the answer arrives. A refused connection, a missing resource and a non-movie each raise an alert carrying the URL. isProbingLocation is true while a probe is waiting and false once it answers. A completion that arrives after the delegate is gone does nothing.